The resource test that checks each PNG against its SVG assumes every PNG has its SVG's size. That no longer holds for the window's own icon, which the window now carries as a small PNG. The test should check that icon at its real size, not fail on it.

The test ChaquePngEstLImageDeSonSvgASaTailleEtAuDouble goes through taillesAttendues(). For each SVG it takes the SVG's size, skips presser.svg, and renders the SVG. It then compares that rendering with the PNG made from it, at factor 1 and factor 2. The window's icon, oblitrix.svg, is now carried by the window as a 64×64 PNG, because the desktop draws its large icons from the installed theme. Its PNG no longer matches the SVG's declared size, so the comparison is probably made at the wrong size.

I don't want to skip the icon the way presser.svg is skipped, because its PNG should still be checked. So I'll add a small helper, tailleDuPng, that returns 64×64 for oblitrix.svg and the SVG's size for every other file. The loop variable becomes tailleSvg, and the rest of the loop keeps using taille. That way the factors 1 and 2 apply to the size the PNG really has. taillesAttendues() itself should keep stating the SVG's own size.